Which music gets which saver-window timer, and at what interval, is decided only inside the Win32 window code. There the IDs and intervals sit as private constants, and the choice is hard-wired into the music switch. That means no unit test can check the mapping. I want the mapping to be testable without a window, and I want the window to behave exactly as it does now.

Today the window code has its own TimerId enum with Timer1Interval = 1000, Timer2Interval = 200 and Timer3Interval = 500. StartMusic calls SwitchTimer for Timer2 in the CD case and for Timer1 in the MP3 case. The WAV case and the no-music case start nothing. Each call passes an ID, an interval, an on flag and a bool reference. So the rule for which music needs which timer exists only as side effects inside a switch that touches the system. I'll move that rule into the header next to ChooseMusic. It gets a SaverTimer enum, the three interval constants, a TimerStart pair, a WatchTimer constant, and MusicTimer(MusicChoice), which returns an optional. The optional is empty for a WAV file, which the sound player loops itself, and for no music.

StartMusic then plays the chosen music and starts whatever timer MusicTimer returns. SwitchTimer takes a TimerStart and finds the right on-flag itself. I'll keep the window's TimerId enum and add a static_assert that its values equal SaverTimer's, so the two can't drift apart. The test should pin down four things: MP3 gets the repeat timer at 1000 ms, the CD gets the poll timer at 200 ms, WAV and none get no timer, and the watch timer runs at 500 ms. It should also check that RendererStartTicks times the watch interval comes to 20 seconds.